The station summary only counts units that have finished, and it gives totals per station, job and slot. It does not show how many units are still running. It cannot be broken down by day either, and it does not say what made the failures fail. Operators want all three so they can see what is in progress, compare day to day, and find out why boards failed without having to read each unit's record.

Right now SummaryRow has passed, failed and other, where other means stopped or interrupted. Both record back ends fill it with a query that drops any unit whose outcome is NULL and groups by station, job and slot only. So units still running never show up. The day and the failure message are merged into the totals even though the units table has started_ms and message. I'll add running, day and cause to the row. Day is the local date the boards started, as YYYY-MM-DD. Cause is the message of the failed units. It is empty when there was no failure or when the failure left no message.

The query has to stop filtering on outcome and count NULL outcomes as running. It also gets grouped by the day and by the cause. Cause is built as a CASE that is empty for any outcome other than failed. That way passed units don't split up by their messages, and only the failed ones get separated by cause. SQLite can take the date in localtime. PostgreSQL should use to_char over to_timestamp, which probably follows the session time zone, and I should check that. I'll update the Summary comment in the interface. The build without PostgreSQL refuses Summary anyway. Tests should check a running unit, two failures with different messages splitting into two rows, and a NULL message coming out as an empty cause.